Logins cannot carry the key the service gives a device when a user logs in. The client should remember that key and send it back on later logins and set-password requests, and it should pass on any key the service returns, so a known device is recognised.

The login parameters live in a fixed array, LoginParams, sized by LoginParamCount. Today it holds the ten header values P0 to P9, so there is no slot for a device key. I want the key to travel through the same array as everything else, so I am adding a separate entry, ParamDeviceKey, at index 10 and raising the count to 11. The array grows with the count. I am not folding the key into an existing slot such as ParamSmsCode or ParamSetPassword, because those already carry their own meaning. The header comment also needs to change, since "ten" and "P0 .. P9" no longer describe the set fully.

Anything that loops up to LoginParamCount, or assumes there are ten parameters, probably needs a look. connectLogin and connectSetPassword will take the key as an argument. connectSetPassword only stores it when both the user and the code are set, like its other fields. LoginAttributes should emit dk only when the key is not empty. The stream answer should copy any dk the service returns, both on an accepted login and on the stream after a SASL login. Tests should pin four things: with an empty key there is no dk attribute; the set-password path includes dk; the normal path includes dk; and a returned dk shows up in the answer.